When saving a file fails today, the caller only learns that it failed. It never learns why. A full disk, a missing folder and a file sitting where a folder should be all look the same. Failed saves should report the actual reason, and that reason must come from the step that broke, not from the clean-up afterwards. Then logs can name the cause and the player can be told something accurate.

Right now plat::ReplaceFile writes to a temporary file beside the target, flushes it, and renames it over the target. On any failure it removes the temporary file and returns false. All of that gets collapsed into a single bool. Callers such as GameData::WriteUtf16File and the settings and campaign saves can't tell EFBIG apart from ENOENT or ENOTDIR. So they can't log the reason, and they can't decide whether to tell the player the disk is full or that the folder can't be written. I'll add an optional int* error parameter that defaults to nullptr, so existing callers stay untouched, and pass it through the vector overload. A separate query afterwards won't work. The subtle part is that the clean-up unlink and close can overwrite errno. So I have to capture errno at the failing step, before cleaning up.

The folder test should pin three things down. With RLIMIT_FSIZE lowered, the write fails and the error is EFBIG, not the clean-up's errno, while the old contents stay and no temporary file is left. A path through missing folders gives ENOENT. A path through an existing regular file gives ENOTDIR.